Several sources, including the engine's exported C entry points, the last-error helper and the session-call tests, no longer match what our configured formatter produces. Short one-line function bodies sit beside multi-line ones, and some long signatures and test calls wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

The statement entry points here, such as TdbStmtSetSqlText, TdbStmtPrepare, TdbStmtExecute and TdbStmtDelete, are trivial: each ignores its extra arguments and returns Statement(StmtHdl). Some are written with the body on the same line as the signature. Others, like TdbStmtAddParam and TdbStmtGetErrorPos, put the body on its own line because the signature is too long. The full-text relation functions follow the same pattern with FullTextRelation(RltnHdl). Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter now emits.

The cause is a mismatch between the checked-in code and the current formatter settings. The formatter no longer keeps short function bodies on a single line, so every one-liner becomes a three-line definition. It also packs parameter lists more tightly. For TdbRltnFullTextIndexGetRelationNames it now fits the second TTdbChar* on the first line and moves only the trailing int32_t to the continuation, aligned under the opening parenthesis. The same rules hit TdbGetVersion, TdbGetDefaultTableLevel and the single-line TTdbLastError::Set overload that takes an ETdbEngine in the other files.

I could edit the formatter configuration back to allow short one-line functions, which would leave most of this code untouched. I prefer to accept the formatter's output as it stands and reformat the sources to it. The configuration is the project's agreed source of truth, and bending it to fit a handful of files would only move the inconsistency somewhere else. Hand-tuning individual lines is also a poor choice, because the next formatter run would undo it. The right move is to run the formatter over the affected files and commit exactly what it produces.

The test file needs the same treatment, and it is the part I want to read carefully. In the CallTest cases that pass a throwing lambda plus a custom result mapper to TdbSessionCall, the formatter now breaks right after the opening parenthesis. It then places the session, the lambda and openTableResult together on one indented line. In TheInternalSignalLeavesTheLastErrorAlone, the call with only a session and a lambda now fits on a single line. These are whitespace changes only. The lambdas, the expected values of -2 and -1, the error codes 94 and 37, and the kTdbEngineError expectation all stay as they are.

There are edge cases to watch even though this is meant to be mechanical. I need to confirm that no token changes anywhere: no parameter is renamed, no default or return value shifts, and the extern "C" block and TDBENG_API markers stay intact. The exported symbols must keep identical signatures, since callers link against them by name. Other files in the tree probably need the same reformatting. I should run the formatter over the whole project rather than just these files, so the format check passes everywhere and not only here.

No new test is needed, because behaviour does not change. The existing CallTest cases and the entry-point tests must still build and pass unchanged, which shows the reformatting touched only layout. The real guard is the format check itself: running the formatter on the tree afterwards should produce no edits. That no-op result is the property I want to pin down, ideally as a check that fails whenever any file drifts from the formatter's output.